When a report part is reset for a new report, only part of its per-row state goes back to defaults. The first changed level, the row's existence, the body-rows-written flag and the row action are cleared. The row visibility, the row limit with its value and action, the level values, the hide-if start level, the new-table level and the saved copies are not, so a later report can start with another report's leftovers. Resetting should return all of this state to its defaults at once, and adding a field later should not bring the gap back.

Today the row services keep their decisions as loose fields on TReportPart. These are FirstChangedLevel, RowExists, BodyRowsWritten, RowAction, RowVisible, RowLevelValue, RowLimit, LimitValue, LimitAction, DefaultRowLevelValue, HideIfStartLevel, RowNewTableLevel and the two Saved fields. TReportPart::ResetSettings resets FirstChangedLevel, RowExists, BodyRowsWritten and RowAction by hand, and nothing there touches the rest. Some of those unreset fields steer output. DecideRowVisibility takes the limit branch whenever RowLimit is above zero and the last level's ExistRowCount is within it, and RestoreColumnsForPass feeds HideIfStartLevel into ApplyHideIfTotals. So a value left from an earlier report can change the visibility or hide-if behaviour of the next one, unless something else sets it first. Whether anything else does still needs a look, and I would rather not depend on it.

The cause is structural. The fields are declared close together, only some under one comment, and reset piecemeal, and the reset list has drifted from the declarations. I could add the missing assignments to ResetSettings, but that keeps two lists to maintain, and it is how the gap opened. Instead I'll group the fields in a plain struct, TPartRowState, whose member defaults are exactly the current declared defaults, and give it a Clear() that assigns a fresh instance. TReportPart then holds one RowState member, and ResetSettings calls RowState.Clear() in place of the scattered assignments. A field added later gets its default in one place and is cleared with the others automatically.

What goes in the struct matters. I keep RowSpansUsed on the part, because it is configuration set up for the report, not a per-row decision. MainDataEmpty also stays where it is: SaveRowState and RestoreRowState save it through TRF's own savedMainDataEmpty_, not a part field. The struct keeps the same types, including qint8 for DefaultRowLevelValue, and the same defaults. FirstChangedLevel, RowNewTableLevel and both Saved fields start at -1. RowExists, BodyRowsWritten and RowVisible start true, and the rest start at zero. Clearing the Saved fields alongside the live ones is fine, since SaveRowState writes them before RestoreRowState reads them.

The rename reaches every reader and writer. In this file that means AddRowToTotals, DecideRowVisibility, GroupBreakStep, SaveRowState, RestoreRowState, AddEmptyRows and RestoreColumnsForPass. Elsewhere it means the preview loop and its break step, AddEmptyGroupRows, OutputPass, and the steps: FirstRowStep, EvalRowRules and the GroupBreakStep wrapper. All of them move to p.RowState. The compiler will flag any I miss, since the old names go away. Some lines get long, such as the limit branch in DecideRowVisibility and the ApplyHideIfTotals call, so I'll wrap them. The logic itself stays the same, including the comparisons `FirstChangedLevel > c.TotalLevel` and `ExistRowCount <= RowLimit`.

One edge case needs care. SaveRowState sets FirstChangedLevel and RowNewTableLevel to -1 after saving them, and RestoreRowState puts them back. That pair must keep working with the fields living in the struct, since AddEmptyRows and AddEmptyGroupRows rely on it around their synthetic rows. Nothing here calls Clear() mid-report, so clearing cannot interfere with a save and restore in progress.

For tests, the key case is two reports run in sequence on the same part. The first uses a row limit with a limit action and a non-zero hide-if start level. The second sets neither, and its row visibility and hidden total columns should match a fresh run of the second report alone. I'd also pin the defaults right after ResetSettings, and check that the empty-row paths still restore FirstChangedLevel and RowNewTableLevel afterwards.